When the new-briefcase wizard finds an existing briefcase, either on a removable drive or under a name the user types, and the user says Yes to using it, nothing actually opens that briefcase. The wizard just puts the path in its field. File|New should then open the chosen briefcase, just as File|Open would, and the document should carry its name.

Today Document1New calls NewBriefcaseFromWizard, which returns a bool, and on true builds a TBriefcaseDoc from the wizard's NewBriefcase answers through OpenBriefcase. The wizard can now end with Yes because the user chose an existing briefcase. That is a third outcome, and a bool cannot express it. So the wizard function returns a WizardOutcome (Cancelled, UseExisting, Created) and hands back the chosen path through an out parameter. I switch on that outcome here. Cancelled returns without touching success. Created keeps the current path.

For UseExisting I open the briefcase the way File|Open does. I construct TBriefcaseDoc from a path instead of from the creation record, so nothing is created or replaced. First I normalise the path with TDocManager::LongFileName, which is why this file now includes the docmanager header. On success I call SetFileName on the sender so the title and later saves point at that file. If opening fails, success stays false and the name stays unset. A test should check that answering Yes leaves an open document named after the long path of the existing file.